Kovrel reads only PNG, JPEG and 24-bit TGA pictures. Users also want to convert GIF (first frame), BMP and WebP files. When one of those files is broken, cut short or of a kind Kovrel cannot read, it should say so plainly and by path, the way it already does for PNG and JPEG.

At the moment statusMessage turns each Status into a line that mostly begins with the outcome's path. There are messages for the PNG and JPEG failures, including the note on unsupported JPEG kinds, but none for GIF, BMP or WebP. The Status enum is gaining kDamagedGif, kDamagedBmp and kDamagedWebp, and the decoders return these. Each one needs its own case here, in the same wording style as the JPEG cases. Otherwise the switch either warns about unhandled enumerators or falls back to a generic message.

A single "damaged picture" message is tempting, but each format fails differently. A GIF can be valid yet hold no frame, so its message mentions that. A BMP can be RLE-compressed, which the reader rejects under kDamagedBmp, so its message suggests saving as uncompressed BMP or PNG. WebP only needs "damaged or cut short". A test should feed each kind of bad file in and check the exact text that comes back, including the path prefix and the trailing newline.